The intensity-blend test for the graphics device only checks four sample pixels of the back buffer: the red texel, the mixed texel, one black texel next to them, and the bottom-right corner. A backend could blend those correctly and still get other pixels wrong, for example the wrong row or column, a stride mistake, or a partial fill, and the test would pass. The test should compare every pixel of the back buffer against the expected blend for each intensity and background, so that any wrong pixel causes a failure.

Right now IntensityBlendsTheQuadOverTheBackBuffer builds a texture from an inline lambda: red at (3, 2), the mixed colour at (5, 2), opaque black everywhere else. It then loops over three backgrounds and nine intensities, calling ClearTo and ShowQuad each time. For each case it reads BackBuffer, asserts the buffer is width × kHeight, and pulls out four pixels with a small `at` helper. It compares those four against Blend results through FirstDifference with a width of 4. Every pixel that isn't sampled goes unchecked, so a rendering bug anywhere except those four spots goes unnoticed.

My plan is to name the texel function as a local `texel` lambda and pass it to MakeTexture. That way the same function that defines the texture also produces the expected image. For each case I build `expected` by walking y over kHeight and x over width and pushing Blend(texel(x, y), background, intensity). Then I compare the whole BackBuffer against it with FirstDifference, passing the real width so a failure reports a real coordinate. I prefer this to adding more hand-picked samples because it covers everything and needs no upkeep, and the per-case cost is a loop over a small buffer. I'll stop using the two colour constants in the expected list directly and get them through `texel` instead.

I'm dropping the separate size ASSERT_EQ, which probably means FirstDifference has to report a length mismatch itself instead of indexing out of bounds. I still need to check that. The blend tolerance stays tolerances.blend. The test then pins down that every pixel, including the untouched black ones and the edges, matches Blend within tolerance at 0, 255 and the values in between, over all three backgrounds.